Every diagnostic in this file, including the failure message from repairing a recording file, goes out as a plain untagged log line. Nothing marks it as a recording problem or as an error. That makes it hard to filter logs or to judge how serious something is. The message should be tagged as a recording error, and its text should stay as it is.

The file has one log call today, in repairAviFile. After the descriptor is closed, it logs "RepairVideoFile %s: hr = 0x%.8X" with the path and the result, but only when result is not PLEXO_S_OK. The call goes through logLine, which carries no category or level. The recording, storage, graph and zoom code in other files are moving to logAt, with a category from the logcat namespace and a LogLevel. This file should follow the same pattern so logs from the recording path can be filtered together.

A failed repair is a real failure, so it fits LogLevel::Error under logcat::Recording, the same category the recording branch builder uses for its failures. The format string and arguments stay as they are, so the printed text does not change. The using declarations move from logLine to LogLevel and logAt, plus the logcat namespace alias. A test could force a repair failure and check that the message arrives with the Recording category and Error level.